Several test fixtures set up a program folder the same way: they fill it from the installation data and then overlay the generated word tables from SETTING. That two-step setup is duplicated across the tests. One shared way to prepare such a folder is wanted, so the fixtures stay consistent and shorter.

Today this fixture first skips if the generated SETTING/lib.dll is missing. It then asserts on testenv::fillFromInstallData(m_home), and after that asserts on a copyTree of generatedDataDir()/SETTING into the folder's SETTING. Finally it copies the article folders for the first lessons' letters. The same fill-then-overlay pair appears in several other fixtures. Some of those use ASSERT_TRUE and some use EXPECT_TRUE, and a few carry slightly different comments saying articles and sounds aren't needed. I'll add a helper next to fillFromInstallData that does both steps and joins them with &&, so a failed install copy short-circuits and the overlay never runs on a half-filled folder.

The cost is that a failure now reports one combined boolean, not which step failed. For test setup I accept that. The per-letter article copies stay in this fixture because only it needs them, and the skip check stays as it is. Every other fixture with the same pair switches to the helper while keeping its own ASSERT, EXPECT or unchecked call. The existing tests exercise the helper; it needs no dedicated test.